crout-plot lets `-o` name the same file as the report it reads. Running `crout-plot -o ./resul3.doc` while the report is resul3.doc overwrites the report with the picture, and the report's data is lost. The tool should refuse that output path, print a clear message, and exit with status 1.

Right now main parses the arguments into report and picture and then reads the report. Nothing compares the two paths, so a picture path that resolves to the report is accepted and the write clobbers it. A plain string comparison would miss spellings like "./resul3.doc" against "resul3.doc", so I'll use std::filesystem::equivalent, which compares the actual files. I'll call the error_code overload. When the picture file doesn't exist yet, equivalent can't match, and that call reports false instead of throwing, so the normal case carries on to the existing read path. If the report itself is missing, the same holds and the usual "cannot read" message still appears. The check goes before read_file and exits with status 1 and "will not write the picture over the report " plus the report name.

In the CroutPlot StatusMessageAndPicture test I'll add a case with args "-o ./resul3.doc". It pins down three things: the "./" spelling must still be caught, the status must be 1, and the message must be exact. The other rows in that table should still pass unchanged.